The minute-data accumulator exposes its running cumulative volume as a public, writable field. Both minute parsers read it, and any caller could also assign it, which would silently corrupt the derived volumes and averages. Callers should only be able to read the running total, and the per-minute average and volume results must stay exactly as they are today.

Today `cumulativeVolume` is a public float on the accumulator. `parseMinuteRows` subtracts it from each row's cumulative field to get the minute volume. `parseTimeDataText` adds each row's volume to it to build the cumulative figure it passes to `add`. Inside `add`, the average is `amount / cumulativeVolume`, falling back to the price while the total is still 0. Nothing stops outside code from assigning the field, so the invariant that it tracks what `add` has seen depends on the callers behaving.

I'll make the field private next to `amount` and `previousAverage` and give it a const accessor that the two parsers use instead. I considered having `add` derive volume itself, but the two input formats supply different columns (one cumulative, one per-minute), so keeping `add`'s signature and only making the state read-only is the smaller change.

In `add` I'll compute the average from the `cumulative` argument directly. Before that I need to check where the member is assigned within `add`. If it is set from `cumulative` before the average is taken, the result is identical. Otherwise I need to think about it more. The 0/0 guard has to stay, so the average still equals the price while nothing has traded.

I'll also document that `finish` keeps 0 for a day without rows. A test should pin down:
- leading zero-volume rows getting average equal to price
- volumes derived as differences of cumulative totals in the first format
- cumulative built up from per-minute volumes in the second format
- an empty body leaving the record's shares at 0